Window merging stops the run with the "too many lines" error whenever table75 holds more qualifying windows than a fixed compile-time ceiling. The same happens when table73 has more rated lines than that ceiling. This bites large line lists, where `maxwin` is set high or the spectral range is wide. The user then has to rebuild with a bigger limit just to process their data. The wanted behaviour is to keep every window that passes the temperature-dependence limit, up to `maxwin`, however many that is. Output for inputs that fit today must stay the same.

Today `combine_windows` makes a `WindowList` sized to `kMaxLines` up front. It then passes it to `read_windows`, which loops while `k <= maxwin`. That loop skips rows whose dependence exceeds `tsenslim` and stores centre and width at index `k`. If `k` passes the array size, it calls `rec::stop(kTooManyLines)`. So the cap is really the smaller of `maxwin` and the compile-time constant, and going over it is fatal instead of being handled.

I'll have `read_windows` gather the kept (centre, width) pairs into a growable vector until it has `maxwin` of them or the reader signals end. After that it builds a `WindowList` of exactly that size, copies the pairs into the 1-based levels, and returns it. To make that work, `WindowList`'s constructor sets `n` to its capacity, so the count and the storage can't disagree. I could have grown the `Levels` arrays in place or guessed a larger fixed size. But reading into a vector and sizing once matches what I'm doing in the ranking reader, and it drops the ceiling altogether. The `static_cast<long long>` on `kept.size()` avoids a signed/unsigned comparison with `maxwin`. The later steps, `merge_windows` and `thin_windows`, then run on `w` as before.

Once `kMaxLines` has no users, it can go from the limits header, and the include of limits here and of ranking.hpp (which looks unused) can be dropped. The `kTooManyLines` message may now be unused too and is worth checking. Edge cases are an empty table75 and `maxwin` of zero or less, both of which should give a zero-length list. Any later code that assumed the old fixed capacity, such as `delete_window`, still needs a look. A test should feed more windows than 10000 and check none are lost. It should also check that `maxwin` still caps the count and that rows above `tsenslim` are still skipped.